Every public call on the row workbooks (AppendRow, StartSheet, AddCompanionFile, Commit), on both the XLSX and CSV writers, opens with the same two-step guard. If the workbook has already failed, it returns the stored failure. If it has been finished, it returns a "工作簿已经关闭" failure. The same wording is copied eight times, so a change to the rule or the message has to be made everywhere and can easily drift. The guard should be defined once, and every call should behave exactly as it does today.

Each of the four entry points in XlsxRowWorkbook starts the same way, as do the matching ones in CsvRowWorkbook. First it checks failure_ and hands back that stored failure, so a workbook that has failed keeps reporting its first error. Then it checks finished_ and builds a fresh WorkbookFailure on path_ with the message "工作簿已经关闭". After that come the checks specific to each call: cell count against the header, header width and sheet-name validity, the companion add, and Save for Commit. Nothing is wrong at runtime. The issue is that the refusal rule is duplicated per method and per format.

I'll declare a free function, ClosedOrFailed(path, failure, finished), next to the RowWorkbook interface, with a comment stating the contract. Each method then becomes "if (auto refused = ClosedOrFailed(...)) return refused;". A protected helper on a shared base class would also work. But the two workbooks keep their own failure_, finished_ and path_ members, and their failure recorders have different names (FailWith in one, Fail in the other), so a function that takes those three values fits without reshaping either class. The order must stay the same: failure first, then closed. A Commit whose Save failed sets finished_ and returns that failure. If it also recorded that failure in failure_, which is probably the case but needs checking, later calls keep getting the original error rather than the closed message. Commit still sets finished_ only after passing the guard, so a second Commit is refused.

The definition has to live in a shared source file that both writers link against. Both implementation files must change together. Tests should pin down three cases for each format. A call after a recorded failure returns that same failure, not the closed message. A call after Commit returns the closed message with the workbook's path. A call on an open workbook proceeds to its own validation.